Two test files each carry their own identical copy of a helper that dumps every row of every book in a ledger file. The copies can drift apart. Ledger-content comparisons should come from one shared test-support routine, so all tests compare ledgers the same way.

In this test file, `contents` walks `tsl::schema()` and skips the ledgers table. For each other table it builds a SELECT that joins each field's `quote()` with '|' and reads the rows in rowid order through `sqlColumn`. Each row is prefixed with the table name. Another test file has the same body word for word. Any fix to how rows are rendered, for example how NULL is told from "", would have to be made twice. The copies could quietly disagree, and then two suites would judge "same ledger" differently.

The test-support module already holds `sqlColumn`, so I am moving the body there as `tsltest::ledgerRows`, declared next to `sqlColumn` with a comment on its "book:values" format. That support source now has to include storage/schema.h. I am keeping `contents` as a one-line forwarder instead of renaming its call sites, so the rest of each file stays untouched. The output must stay exactly the same, including order, the skipped ledgers table and NULL quoting. The existing round-trip tests probably pin that down already.